Every place that opens the person search dialog repeats the same five lines: set the category, set the title in two places, label the name box, and set the "Nomes começados por..." tooltip. The copies can drift apart. Setting up the dialog should take one consistent step, with the caller supplying the category, title and name label.

Today pesquisaPessoaJuridica sets up TfPesquisaPessoa by hand. It assigns Categoria, calls setTitulo and setWindowTitle with the same title, sets lblNome's text to "Razão Social", and gives edtNome its tooltip. The same block, differing only in category, title and label, also appears in TfRel_002::PesquisaComprador and in pesquisaResponsavelTecnico. Nothing forces the two title calls or the tooltip to stay in step, so a new caller could easily forget one. I'll add a member method on the dialog that takes the category, the title and the name label, and does those five things. A free helper would also work, but these are the dialog's own fields, so a method is the natural place. The tooltip text stays fixed inside the method because every caller uses the same text.

Each caller then makes one call and keeps its own follow-up steps as they are. Here that means the CNPJ label and mask and EscondeIdentidade. Elsewhere it means prefilling edtNome and setting the CPF label. The declaration goes in the header with a short comment. A test should check that after the call, Categoria, the window title and lblNome's text match the arguments, and that edtNome's tooltip is unchanged from before.